Reading a description or settings file today has no size bound. A huge regular file, or an endless pipe or device such as /dev/zero, can exhaust memory. A description given as <(...) is read twice by the open command, and the second read finds the pipe empty. Reads should be bounded, read a pipe only once, and report clear reasons for refusals.

Right now ReadTextFile takes only a path and reads the whole thing. Its failure text is the system's reason. Nothing stops it from pulling in an arbitrarily large file, and a character device like /dev/zero never ends. The open command reads the file to check it can be opened, and then CVekDoc::Compile reads it again. That second read breaks a description passed as a pipe or /dev/stdin. I am giving ReadTextFile a FileLimit parameter. Callers then state their bound: kDescriptionFileLimit for descriptions and kProfileFileLimit for the profile. I prefer this to one hidden global cap, because the two kinds of file plausibly want different sizes.

Regular files are refused on their size before any read. Pipes and character devices are read in one pass and refused as soon as they pass limit.bytes. Directories, block devices and sockets are refused without reading. Every caller needs the new argument. Compile and OpenDocument should accept text that has already been read, so the pipe is consumed once. ProfileFile::Load still relies on ENOENT meaning "no file", so the failure code must stay errno. Tests should cover these cases:
- a file exactly at the limit, and one byte over;
- /dev/zero, which must be refused;
- a pipe opened exactly once;
- a directory, which reports "Is a directory".